The robot simulator used in tests has no way to cut a connection at a chosen moment. Tests need to make the simulated robot take in and record a particular incoming frame, then reset the connection at once. This lets them check how the client copes when the link dies right after a command reaches the robot. A closed socket that nobody reads would only show up later, so it is not enough.

Today SimServer::onFrame hands each frame to m_model.apply and decides, through keepReplies, which replies to drop and how long to delay the rest. It then records the frame and sends the replies. Per-channel behaviour comes from the channel state under m_mutex: refusing, replyDelay and dropReplies. None of it can close the session. I'll add a one-shot resetAfter predicate to that channel state, set from a public resetAfterFrame on SimServer and RobotSim. In onFrame, after the model has applied the frame, I check the predicate and still record the frame. If it matches, I mark the session to reset, close it, and send no replies. A plain close would let the client's next write land in a connection nobody reads. So SimSession gets resetOnClose, which sets linger(true, 0) and makes the close a reset.

I copy the predicate out under the lock and call it without the lock held, so a predicate that calls back into the server can't deadlock. Clearing it means taking the lock a second time. Another arm call between the two lock sections would be wiped out. That is a narrow window in a test helper, but worth noting. Arming again replaces the old predicate. A test should check that the matching frame is recorded, that its replies are never sent, that the client sees a reset, and that later frames on a new connection are not reset.